The file-age tests force the process into UTC before checking the DOS date and time returned by WideFileAge. Under UTC, local time and UTC are the same, so a WideFileAge that converted the modification time as UTC instead of local time would still pass, and so would one that dropped a minutes part of the offset. The tests should run in a zone whose local time differs from UTC by both hours and minutes, regardless of the machine's own zone. Then they catch that mistake, and the old zone should still be put back afterwards.

Today the test file has a guard class, TUtcZone, that saves TZ, sets it to "UTC", calls tzset, and restores the old value in its destructor. The moments are fixed epoch constants: Mid2050 (2538909044, which the comment gives as 2050-06-15 12:30:44 UTC) and 315532801 for one second past the start of 1980. The expected DOS value 0x8CCF63D6 and 0x00210000 only hold because UTC and local time coincide. That is exactly why the tests cannot tell a local conversion from a UTC one.

I'll switch the guard to a zone that sits five and a half hours east of UTC all year, using the POSIX string "IST-5:30", and rename it TIndiaZone. A fixed offset without daylight saving keeps the expected values stable on any date. The half hour means a mistake in the minutes of the offset also shows up. Whole-hour zones like those in Europe or America would miss that, and they bring DST transitions with them. Restoring the old TZ stays as it is.

Once the zone is not UTC, raw epoch constants no longer mean the wall-clock times the expected DOS values encode. So I'll stop hard-coding them and add a small helper, Local. It builds a std::tm from year, month, day, hour, minute and second, sets tm_isdst to -1 so mktime decides about DST itself, and returns mktime's result. The 2050 case becomes Local(2050, 6, 15, 12, 30, 44), and the 1980 case becomes Local(1980, 1, 1, 0, 0, 1). The expected 0x8CCF63D6 and 0x00210000 stay the same, because they describe local wall-clock time. The 1980 case still checks that an odd second rounds down to an even one, and that the first DOS date is 1980-01-01. The pre-1980 test keeps its 86400 constant, which in this zone is still early 1970-01-02 local time and well before the DOS epoch, so it still checks that such files exist.

What the tests should pin down is that WideFileAge encodes the local date and time. Because local time here differs from UTC by hours and minutes, a UTC-based implementation would fail the 2050 value.